Building a font from an extreme height misbehaves. The most negative int cannot be negated without overflow, and any huge height reaches Qt's pixel size unchecked. Every height, including INT_MIN, should give a well-defined, capped pixel size, while zero keeps falling back to the window font height.

Today MakeFont maps a height of zero to -kWindowFontHeight and otherwise negates a negative height before passing it to setPixelSize. For INT_MIN that negation is signed overflow, which is undefined behaviour. Even a valid magnitude in the billions goes straight to Qt as a pixel size. TControl's setters are getting their own clamp, but MakeFont probably has other callers, so I want the guard here as well rather than trusting every caller.

I widen to std::int64_t before taking std::abs, so the magnitude of INT_MIN is representable. Then I cap it with std::min at the shared maximum pixel constant before narrowing back to int. Using std::min rather than std::clamp leaves the zero case's -kWindowFontHeight untouched. A test should pin down INT_MIN, INT_MAX and a value just over the cap, all landing at the cap, plus ordinary positive and negative heights and zero behaving as before.